Archives made with `zip -fz` (ZIP64 records even for small files) do not unpack correctly. Each entry's 32-bit size fields in the central directory read 0xFFFFFFFF, and the minizip on this system passes that value through as the entry's size. The size checks then work from wrong numbers. The archive-unpacking step and the single-file unzip path both need to use each entry's true sizes. For such an entry minizip also never checks the CRC, so damaged data in it can get through unnoticed. A damaged entry should fail as an inflate error, and a good one should unpack normally.

Today ArchiveUnpacking calls unzGetCurrentFileInfo64 in two places. Run uses it on each entry before opening it. DeclaredSizesFit uses it to add up the declared uncompressed sizes against the limit. After reading an entry, WriteFileEntry compares the bytes read with info.uncompressed_size and fails on a mismatch. It relies on minizip having checked the CRC when the read reached the declared end. With a `zip -fz` archive the distribution's minizip leaves uncompressed_size and compressed_size at 0xFFFFFFFF. So the declared-size sum is fed an inflated figure: each entry adds min(uncompressed_size, Limit()+1), which for such an entry is probably the cap rather than the real size. The total check in WriteFileEntry then fails for a 3-byte file. Minizip also skips its CRC check for these entries, so even with correct sizes a corrupted entry would pass.

I fix this with one shared helper, GetCurrentEntryInfo. It calls unzGetCurrentFileInfo64, and when either size is 0xFFFFFFFF it fetches the extra field and takes the sizes from the ZIP64 extended-information record (id 0x0001). The uncompressed size comes first, then the compressed size, each present only if its 32-bit field is 0xFFFFFFFF. Patching minizip is not an option, because it comes from the system. Adding a workaround at each call site would duplicate the parsing. The single-file unzip in the other source file needs the same replacement.

For the CRC I add an EntryCrc accumulator. Each read chunk is passed to crc.Add, and after the loop I require crc.Matches(entry.info) along with the total check. Both failures map to COMPRESS_E_INFLATE, the same error as before. Running the check for every entry costs a crc32 pass, but it keeps the code simple and does no harm where minizip has already checked. Edge cases: a truncated or malformed extra field makes ApplyZip64Sizes stop parsing and leave the sizes it has not yet read as they were. An entry with no extra field keeps 0xFFFFFFFF. An extra field holding other records before the ZIP64 one is walked past.

Tests should build real `zip -fz` archives with a small text file, a folder, and a 300000-byte binary. They should check that everything unpacks with the right contents and sizes. A second archive with a forged CRC should land in the error folder with the "Ошибка распаковки данных" message. Both the unpack and the unarchive paths need this coverage.